The deadline counts shown in the deadlines window and in the startup notice come from a query that counts every matching row. On a large case database this gets slower as the table grows, even though nobody gains anything from an exact figure in the tens of thousands. The counts should cost about the same at any size. Past a fixed ceiling, they should read "more than" that ceiling instead of an exact number.

Right now DeadlineList::counts runs one aggregate over the status table. It takes count(*) of every row whose "Next Due" is not null and is on or before `until`. It also sums a CASE for rows before `today`. Then it derives soon as total minus overdue. Both aggregates scan every qualifying row, so the cost grows with the table. I want each count to stop early. I'll build two scalar subqueries, each counting over an inner SELECT 1 … LIMIT CountLimit + 1. One covers "Next Due" < today, the other covers today through until. Both subqueries take an alias, since some engines require one on a derived table. Going one past the limit lets the caller tell "exactly 9999" apart from "more". A single-pass SUM cannot be capped, so I split the ranges. The soon range now needs its own lower bound of >= today, which means binding today twice.

The header comment and CountLimit sit in DeadlineList. The "more than %1" text and a count formatter belong with the deadline formatting. The startup notice and DeadlinesWindow::count should both go through that formatter. Tests should pin these cases: counts at 0, at exactly CountLimit (plain number), at CountLimit + 1 and beyond (capped, shown as "more than"), a deadline due today counted as soon and not overdue, one due on `until` included, and null dates excluded.